The machine-fault handler writes its own wording: "Error: " plus the fault's name to standard output, and a fixed "** Error ** … Unsuccessful Program Termination." entry to the log. That wording belongs to the application, not the platform layer. Callers should supply the text placed before and after the fault's name, both for the report and for the log entry.

Today `reportMachineFaults()` and `logMachineFaults(logName)` take no text. Both the Windows and POSIX handlers hard-code the strings. On Windows they are built with `strcat` into stack arrays of 64 and 128 bytes. On POSIX they go out as several raw writes. So the platform code knows the program's message format. I want each call to take a before/after pair around the fault name. The handler can't touch the heap, so the caller's texts must be copied into fixed static buffers when the call is made. At fault time the line is assembled into a stack buffer of 320 bytes, which is enough for two 128-byte texts plus the name.

The header comment should state the limits: 260 bytes for the path and 128 for each text. Anything too long is not kept. If either the path or the entry doesn't fit, `logMachineFaults` must clear `faultLog` so no partial entry gets written. `main` now passes `{"Error: ", "\n"}`. Whoever calls `logMachineFaults` must now pass the log wording it wants, and those call sites still need a look. The fork test and the Win32 child test should pass distinct texts and check the exact bytes on stdout and appended to the log. Exit status 1 should stay unchanged.